When the data holds values near the largest float on neighbouring nodes, icontl's relaxation overflows and every change it computes is infinite or NaN, so none of them counts. Such input should fail with a distinct "not finite" status. It should write nothing to the section store and log nothing, so callers can tell it apart and are not left with a broken grid.

Today the relaxation in icontl runs on whatever it gets. With data of alternating sign near 3e38 on nodes two grid steps apart, the first update sums values past the float range. The changes then come out infinite or NaN. Comparisons against the convergence limit probably never count them, so the loop grinds on or finishes with garbage in the grid. I want icontl to notice that no change is finite and return Status::not_finite. It must do this before anything reaches the section store or the log, matching the other failures in FailuresLeaveNoSlotAndNoLogLine. I prefer that to clamping values, which would hide the fault.

The test builds one record of points at even coordinates from 4 to 16 in x and 4 to 12 in y, alternating ±3e38. It sets nwrec to three words per point and expects not_finite, an empty sb and empty log text. On the entry side this status probably has to map to its own code, which the MincEntry tests take as -1036. The list of documented codes needs to widen to match.